When the outline builder extends a stroke and can bound the end cap, it has to know which nib sector the segment's end fell in, so it can look up that sector's precomputed cap extremes. Today it gets only a copy of the sector and searches the sector table by start angle to find it again. That search runs on every segment. It relies on sector start angles being distinct and on the first sector having a sensible width, so a degenerate nib can give the wrong cap box. The cap lookup should use exactly the sector that placement chose, every time, without a search.

Right now beginOutline and extendOutline call placeSegment. It places both nibs and fills two OxPathSectionPara values by copying what sectionFor returns for the forward and backward line angles. joinSegment receives those copies. When placedPointsStayApart(m1) holds, joinSegment needs the cap extremes of the end sector, so it calls sectionIndexOf(end). That function guesses an index from section.startAngle divided by the first sector's endAngle, clamps the guess, and walks it down and then up until the start angles meet.

The identity of the sector is thrown away when it is copied, and then it is rebuilt by comparing angles. The walk stops at the first sector whose startAngle is not below the one sought. If two sectors share a start angle, it can land on the wrong one. If the first sector's endAngle is zero or tiny, the division gives a meaningless starting guess before the clamp. In every case the cost is a division and a scan for each segment extended. The cleanest fix is to never lose the identity in the first place.

I will add a private counterpart to placeSegment that hands back pointers into sections, both null when there are no sectors. The index then becomes a plain pointer difference against sections.constData(), and sectionIndexOf can go. I keep placeSegment with its current signature, written as a thin wrapper that copies through the pointers only when they are set, so other callers see no change. I could instead return an index from the placement step, but then every caller would have to index back into sections. A pointer keeps joinSegment's reference parameters as they are, and beginOutline can simply bind start and end as references.

Dereferencing is fine in both callers: each first checks hasUsableNib, which requires sections.size() > 0, so the pointers are set whenever I use them. The index is in range because placedPointsStayApart also requires capExtremes.size() == sections.size(). The pointers stay valid only while sections is untouched. Nothing between placement and the join should modify it, and constData() does not detach, but I still need to check that no non-const access to sections sneaks in along that path. sectionFor must return a reference into the container, not a value, for taking its address to mean anything.

While I am on placedPointsStayApart, I will write down a second thing it guarantees. A placement only scales and moves, so every placed point lies within size of the origin, and that size is finite whenever the test passes. That makes the finiteness check in the side's appendApart redundant on the walks guarded by this test, so it can become a plain push_back. Its comment and the header comment on placedPointsStayApart should say so. I still need to confirm that every appendApart call really sits behind placedPointsStayApart.

Tests should cover a nib whose sectors include equal or degenerate start angles, with a segment whose end falls in the later of two tied sectors, and check that the reported changed rectangle encloses the actual end cap. They should also check that placeSegment still gives the same sections, placements, rects and return codes as before, including when the nibs cover each other. And they should confirm that extending an outline with ordinary nibs produces the same paths and bounding rects as now.